Write statements under a format that is only known at run time keep a small cache of the last two format texts they checked, each with its layout, which the next matching statement restarts. This machinery adds state to the run, a restart path through the layout, and code in the walker. The cost does not seem worth it. Every statement naming a run-time format should instead check that format itself, with simpler state and nothing kept between statements.

Today begin_formatted turns the format into text. If the text is empty or longer than max_kept_format_bytes, it emplaces a fresh layout in the statement's `own`. Otherwise it calls kept_layout. That function scans the two CheckedFormat entries in StatementState. It compares against the text itself, so a format changed in place gets checked again. On a hit it calls restart() on the kept layout. On a miss it memcpys the text over the entry at next_replaced, advances the index round-robin, and emplaces a layout over the copied text. The cache exists to save a second check of the report title format and the prompt format. Keeping it costs real things: a cache in statement_state, FixedLayout::restart, a reset hook, and a test that a restarted layout lays out the same records.

I'll make begin_formatted always emplace into `own` from format_text, the path that was already used for overlong formats, and send the statement there. Then kept_layout and the <cstring> include go. The formats array, next_replaced, CheckedFormat, max_kept_format_bytes, FixedLayout::restart and the RestartedLayout test go with them, and reset_statement_state stops clearing those fields. The comments on WriteStatement's `fixed` and `own` need rewording, and so does the header comment in run_state.

Empty formats already went through `own`, so they behave as before. The remaining tests should still show that a statement under a run-time format produces the same records as before. I should check that nothing else still calls restart or uses the cache.